This header's include order and enum layout differ from the style the neighbouring skin headers are moving to. Library headers should form one block, and the pixel-format enum should be written one value per line. Behaviour must stay exactly the same, so reviews only see real changes.

Today the header puts cstdint and vector in their own block ahead of the Qt headers. It also declares TDvlSavePixelFormat on a single line: std::uint8_t underlying type, values spfDefault 0, spfMono 1, spf4bit 2, spf8bit 3. The sibling image-list header is being regrouped the same way. Its project include comes first, then Qt and standard headers together in one block. Doing this file too keeps the skins headers uniform, probably matching whatever formatter settings the project uses.

I am moving the two standard includes after QString in the same block. I am also breaking the enum across lines with the same names, explicit values and underlying type. The names matter because the item record maps flag bits to and from these enumerators, so nothing about them may shift. There is no behaviour to test. A plain build plus the existing round-trip tests for item records should pass unchanged. Any header that leans on include order should still compile, but that needs a look.